The item shop window misbehaves in two cases. First, when a new catalogue with fewer types arrives, a type tab left over from the earlier layout still stands. Painting that tab must not show a name for a type that no longer exists, and clicking it must show an empty list without breaking anything. Going back to the first tab must show that type's items again. Second, closing the window with the system's close command, such as Alt+F4 or the task bar, must unload it fully, exactly as the program's own unload does.

The tab test already covers catalogues of different sizes. With seven types, the test can then send a two-type catalogue, which lays out no tabs, so tab 7 (`picTypeBut[7]`) stays visible. `PaintTypeBut(7)` probably still reads a type name by that index. That read either goes past the new, shorter list or draws a stale name. A paint for an index at or beyond the current type count should only draw the background. A click on that tab can still set `bteCurTypeIdx` to 7, but the item filter must then find nothing and show "共 0 个" instead of reading a missing type. I prefer to handle an out-of-range index in the paint and filter paths rather than hide the tab during layout, because the standing tab is the layout's current behaviour and the existing tests are built around it.

To test it, I clear the tab canvas to an odd colour, repaint it, and count pure black pixels in the 85×20 name area, expecting none. Then I click the stale tab and expect "共 0 个". Clicking the first tab must bring back "共 3 个".

For closing, `UnloadDaoJuMaket` clears `blnDaoJuMaketLoad` and the loaded pointer. A close coming from the window system probably skips that path, leaving the flag set and a dangling pointer. The close event handler should run the same teardown. The test calls `widget()->close()` and checks right away that the flag is false and `DaoJuMaketLoaded()` is null. It then processes pending events so the rest of the reopen test starts clean.